Text table rows are picked by bare numbers all over the code: "MainWindow row 34", "StatusMessages row 1", and so on. Some files keep private constants for them, others write the raw number inline, and the same row can end up named differently in different files. The rows should have one shared, named definition per table. Then a misnumbered row or a change to the table shows up in one place instead of being scattered.

Right now SettingsSaveNotice has an anonymous namespace with kRowErrorTitle = 1 for the status-message "Error." caption and kRowSettingsNotSaved = 34 for the main-window "settings cannot be saved" text. The data recorder defines its own kErrorCaptionRow = 1 for the same status row. AtomicTextFile, the gallery and the tests just pass 35, 23, 19, 16 and so on. Nothing ties these copies together. If a row moves, each place needs its own fix, and a typo in one copy will still compile. I want one header per table: main window rows, status message rows and recorder rows. Every caller includes it and uses the named constant, like the tool-tip rows header the tests already include.

In this file I drop the local namespace. The two lookups switch to mainwindowrow::kSettingsNotSaved and statusrow::kError, and the values stay 34 and 1, so the message text and the placeholder filling are unchanged. Other places also need converting, such as the recorder's rows and the raw numbers in AtomicTextFile, the gallery and the MainWindow tests. I also need to check that each new constant matches the number it replaces. The existing tests that compare captions and notice text against these rows should still pass. They are what confirm that no row number shifted during the move.